Today a connection's worker keeps reading from its socket and posting messages into the service's queue however far behind the host's dispatch falls. A server that sends faster than the host dispatches makes the queue, and the process's memory, grow without limit. Each connection should have a bound on how many messages and bytes it may have waiting, and reading should stop while it is at that bound so TCP holds the server back. The bound needs sensible defaults and should be adjustable at run time.

Right now this settings header holds only the constant tables and blocks plus the two NAT64 values, which change at run time behind a mutex. The service appends every message to its queue under its own mutex and enforces no limit. A worker therefore reads as fast as the server sends, and the queue keeps the backlog. The fix belongs where the reading happens. If the worker pauses while its connection is at the bound, the kernel's receive window fills and TCP pushes back on the server. Dropping messages or failing the post would lose data the host expects. So I'm adding a limit here with a message count and a byte count, defaulting to 4096 messages or 32 MB, whichever comes first. Bytes include each message's record as well as its payload, because the record costs memory too. The setter raises 0 to 1 so a connection can always post at least one message and can never get stuck before its first post.

The values go in relaxed atomics instead of sitting under the NAT64 mutex. Workers read them often, and a small delay before a change is seen does no harm. The header comment needs updating to cover the new setting. In the service, each queued message will carry a shared per-connection account, because messages may outlive the connection object. Dispatch decrements the account and wakes a waiting worker once there is room again. A test should flood one connection from a server and check two things: the peak any single account holds stays within the bound, and every message still arrives in order once dispatch catches up. Resident memory should probably also stay flat during the flood.